Looking up a date as written should need only the history tables: eras, year styles and region transitions. Today it requires the whole catalogue set, city table included. So `chronel convert` loads city data it never uses. Callers with only history data should be able to use it.

At present LookUpAsWritten takes a const Catalogues&, which bundles eras, styles, regions, the city table and the start-up city. Its body only reaches into the history side; for example, it passes c.eras to ParseWrittenFields. The convert command is a caller that loads catalogues with CityNeed::DefaultCityOnly just to satisfy that signature, so the city files are read for nothing. Catalogues is being split into a HistoryCatalogue and a CityCatalogue, with Catalogues deriving from both.

I will narrow the parameter to const HistoryCatalogue& and include history/core/history_catalogue.h instead of app/core/catalogues.h. I prefer that to an overload or an extra field list. Because Catalogues derives from HistoryCatalogue, callers that still hold a full Catalogues keep compiling unchanged, while convert can hold just the history half. The definition must change in step. A test should check that a lookup built from LoadHistoryCatalogue alone gives the same answers and errors as before, including dual years and month names.